When I choose a hex to attack, nothing tells me what the attack would bring. The status line shows only the usual hex information. While a target is being chosen, I want the hex under the mouse previewed, with its estimated outcome, so that I can pick an attack knowingly.

Right now RefreshStatusLine builds the line from StatusLineText for the hovered hex and appends StatusNote when there is one. It has no idea that the player is choosing an attack target. The new attack aid can report a preview for a hovered hex and an estimate for it. The status line is the natural place to put that text, so it shows up whether or not the tooltip is visible. I keep the same separator style and add the preview right after the base line. StatusNote still goes last, so a flashed hint is not lost.

I make the preview depend on whether PreviewAt returns something. That way an empty or non-target hex leaves the line exactly as it is. The estimate may arrive later. The aid's callback already calls RefreshStatusLine, so the line refreshes when it lands. Before GameState leaves 0 nothing is added, because of the early return. A test should hover a ringed enemy hex and check that the status line carries the preview text, then check that it is gone when the mouse moves to a hex that is not a target.